In the programme list, typing into the find box only works for the first letter. After the first match the table takes the keyboard, so the second letter never reaches the box. Worse, a following "+", "-" or Delete goes to the table and can move or delete programmes. Typing in the find box should keep extending the search, and it should never touch the table's move or delete keys. Enter should hand the keyboard over to the table. Also, switching to another view (for example from all services to a favourite group) keeps the old view's scroll position. A new view should open at its top.

Right now slotFindCurrentRow gathers the rows whose NAME starts with the typed text and calls selectFindTarget on the first hit. selectFindTarget sets the current cell and then always calls m_table->setFocus(). When I type "a", the table gets focus as soon as Alpha is found, so the "b" goes to the table and the search stops at one letter. Any "+", "-" or Delete typed next ends up in the table's key routing, which moves or deletes rows. The up and next buttons go through stepFind, and for them moving focus to the table is correct.

I'll add a focusTable parameter to selectFindTarget and default it to true in the header, so stepFind and any other callers behave as before. slotFindCurrentRow passes false. I could have restored focus to the box after selecting, but not taking it at all is simpler. Losing the forced focus also loses whatever scrolling the focus change might have caused, so I'll call m_table->scrollTo on the row explicitly. That way the hit stays visible while the box keeps the keyboard. Users still need a way into the table, so I'll connect the box's returnPressed signal to the table's setFocus. QWidget::setFocus is overloaded, so the connect needs qOverload<>.

For the scroll problem, resetTable clears the table but leaves the vertical scroll bar where it was. The new content then shows at the old offset. Setting verticalScrollBar()->setValue(0) in resetTable fixes this for every view switch, and it needs the QScrollBar include.

Tests: focus the box and type "ab". The text should be "ab", the current row should be ABC (row 4), and the box should still have focus. Then typing "+-" and Delete should only extend the text, with no table calls recorded. Return should pass focus to the table. A second test makes the widget small, scrolls all services to the bottom, switches to a favourite, and expects the scroll value to be 0 once a scroll range exists again.